The manifest's video group must never mix known and unknown values. If the recorded width, height or frame rate is zero, the whole "video" object should come out with every field null: codec, profile, width, height, fps and frames. Today the tests cover only a zero height, and only check that codec and profile are null. A missing width or frame rate could slip through unnoticed. Readers of the manifest need one clear signal for "video details unknown".

Right now NullRulesFollowTheFacts covers several null rules in one pass. It turns off the audio stream, the stop time and the clock frequency, and it also sets output_height to 0 so that has_video_info goes false. The rendered document is then checked only for "codec": null followed by "profile": null. That ties the video rule to height alone. It never shows that width, fps and frames are nulled too, or that a zero width or zero frame rate has the same effect. I still need to look at build_manifest_info and render_manifest_json to confirm the has_video_info condition covers all three facts and the renderer nulls the whole group. If either falls short, it gets fixed alongside this test.

I will stop zeroing the height in the shared setup. The first part then asserts has_video_info is true, since width, height and frame rate are known, and keeps the other null checks as they are. That separates the video rule from the audio, time and pause rules. After that, a small case table covers each way the video can be unknown: no width, no height, and a zero framerate_num. Each case resets from sample_facts() and changes only those three fields, so it isolates exactly one zero. This follows the Case/why table style the other tests here use, and the why text tags every failure.

For each case the test expects has_video_info to be false and the render to succeed. It then looks for one contiguous block: the "video" key opening, followed by codec, profile, width, height, fps and frames, all null, in order and with the exact indentation. Matching the whole block pins down that the group is null as a unit. Because doc is now reassigned in the loop, it cannot stay const.